When the administrator's password change in the Gebruikers settings is refused, the program shows only "Actie mislukt." in an information box. The user is not told whether the current password was wrong or the two new entries did not match, and is left to work out where to type next. Each refusal should name its own cause in plain Dutch, with a warning box. After the box is closed by Return, Esc or OK, the keyboard should be back in the box to retype, so the next attempt can be typed straight away and saved.

Today the parameterised password-change test expects one outcome for every refusal. That is a single "Melding" box with the text "Actie mislukt." at Vb::Information, the stored hash unchanged, and NieuwWachtwoord1 still holding what was typed. That message covers two different faults. One is a current password that does not match, where case counts. The other is a confirmation that differs from the new password. A user who meets it gets no hint about which field to fix.

I want two fixed texts, both opening "Het wachtwoord van Admin is niet gewijzigd:". One says the current password is wrong and that capitals and small letters count. The other says the confirmation differs and asks for the new password to be typed twice the same. Both come at Vb::Exclamation, since this is a refusal the user must act on. In the existing test I decide which one is expected from whether new1 differs from new2. When they differ, both new-password boxes should be emptied, so the user does not retype half of a pair. When the current password was the fault, the new password stays. So the test's check on NieuwWachtwoord1 becomes an empty string for a mismatch and new1 otherwise. The stored password must still equal the value from before.

Checking the box text is not enough, because the point is the retry. I add a data-driven test that crosses the two faults with the three ways of closing the box: Return, Esc and OK. It sets Admin's password to the hash of "geheim" and types into the real edits with focus. It uses "Geheim" to hit the case rule and "Zomer2025" against "Zomer2025!" for the mismatch. A screenshot is taken only on the Return road, to keep one image per fault. For the current-password fault, focus must come back to HuidigWachtwoord's inner input. Typing "geheim" into whatever has focus must leave exactly "geheim", which proves the refused text was selected and gets replaced. For the mismatch, focus must land on NieuwWachtwoord1 with both boxes empty, and then I type the pair again. In both cases a second click on cmdChangePassAdmin must say "Wachtwoord voor Admin gewijzigd.", and a real log-in with the new password must succeed. That last step shows the retry actually saves, not just that focus moved.

Esc needs its own rows. A message box closed with Esc probably returns focus along a different path than OK, and the focus and selection must hold either way. QTRY_VERIFY covers focus arriving after the box has closed rather than at once.

Other tests have to follow. The long-password log-in test clicks cmdLogin with a password that may be cut short. A wrong password at log-in now raises a box of its own, so an unanswered box there would hang the run. I arm a BoxAnswer with "OK" only when the typed text differs from the real password. I then assert that exactly one box was answered in that case and none otherwise. Whether the dialog is accepted is still checked as before. The log-in tests elsewhere get matching expectations for the refusal text and the empty-name prompt.

The product side still needs care. The texts in the tests must match those in the settings form word for word. Clearing both new fields must happen only on a mismatch. Focus and selection must be set after the box returns, not before, or Esc and OK could leave the keyboard on the button.